On Windows, the WebView2 window does nothing when asked to show the exit bar or its hint. Both calls succeed silently and nothing appears. A kiosk user on Windows therefore has no on-screen way to leave, unlike on the other platforms. The bar should appear above the web page when it is set and go away when it is cleared. The hint should show on request. The bar must stay in place across resizes and web view restarts, must sit beneath an open password prompt, and must hand keyboard focus back to the page once it has been used.

Right now WebWindow::set_exit_bar and show_exit_bar_hint are stubs that return an empty status, under a comment saying the bar is not built yet. set_on_all_desktops is also a no-op, and that is staying for now, so I'll give it its own comment saying virtual desktops are not followed yet. The window already owns one native overlay, the NativePasswordPrompt. create builds it with a callback that moves focus back into the controller once the prompt closes. The WM_SIZE path and on_controller re-lay it out, and WM_DESTROY resets it. The exit bar should follow the same pattern as a NativeExitBar owned by the window.

The focus callback should be shared. A bar button press leaves keyboard focus on a native child, just as closing the prompt does. So I'll pull the lambda that calls MoveFocus (only when controller_ and view_ready_ are set) into a local focus_view and pass it to both the prompt and the bar. The alternative is a second copy of the lambda, and that would drift over time.

set_exit_bar and show_exit_bar_hint can be called from outside the UI thread, like the other public calls here. Each one should return closed_failure() when the window isn't open and otherwise post the work. Inside the posted task I check open_ and exit_bar_ again, because the window may close between the post and the run, and WM_DESTROY resets exit_bar_ along with prompt_. After setting the bar I lay out the prompt again if one exists, so the prompt stays on top and covers the bar. That ordering also matters in on_controller: a new web view's child window appears above existing siblings, so I lay out the bar first and the open prompt after it. The WM_SIZE branch that isn't minimized does the same, with the bar laid out before the prompt. I'm assuming layout() is what restores z-order as well as position. I still need to check that in the bar's implementation.

In the same pass, WebWindow::listen moves out of this file into the header as an inline template definition. A new translation unit registers handlers for downloads and basic authentication through listen, and it needs the template body to instantiate it. add_handlers calls add_page_request_handlers, which feature-detects ICoreWebView2_4 and ICoreWebView2_10 and cancels those requests unless the window's parts allow them. Its placement after the fullscreen listener and before NewWindowRequested has no effect on order, since each handler is independent.

Edge cases: a set_exit_bar call with nullopt should hide the bar, and that is up to NativeExitBar::set. The hint can be requested while the bar is hidden, and the bar has to tolerate that. On_controller can run when the bar exists but was never set, so layout() has to cope with an empty bar. The focus callback can fire before the view is ready, and the view_ready_ guard already handles that.

Tests should check these things. Setting a bar makes a visible child that stays above the web view after a resize and after the web view is recreated. Clearing it hides the child. With a prompt open, the prompt stays over the bar. Pressing a bar button returns focus to the web view. Both calls fail with the closed error once the window is gone. The test host's download and authentication handlers cover the new event paths separately.